The game-frame benchmark is hard to compare between runs. Load on the host shifts its absolute time by a fifth or more from one run to the next, so a real regression or improvement gets lost in the noise. We need a frame-cost figure that holds steady across runs whatever the machine load.

Today BM_GameFrame times draw_frame on its own and reports a frames-per-second rate. That number follows whatever else the host is doing, and separate runs drift by a fifth or more, so comparing two builds means comparing noise. I want a measure normalised against something that feels the same load at the same moment. A full-field QZ370_rectangle fill is a good reference: it is cheap, it exercises the same drawing path, and if I time it right before draw_frame in the same iteration, both members of the pair see nearly the same conditions.

So I add a separate benchmark instead of changing BM_GameFrame, which keeps the existing absolute figure. Each iteration times the fill and then the frame with steady_clock, reports only the frame's time through SetIterationTime under UseManualTime, and stores frame/field. Afterwards nth_element picks the median ratio and publishes it as a counter. The median resists outlier pairs better than a mean does. The benchmark needs the algorithm, chrono and vector headers. A check run should show the counter staying steadier than frames_per_second does.